When the user opens a picture, the file dialog gives no hint of what a file contains until it is opened. Users want a preview beside the file list that shows each selected picture the way the program itself will show it. Large images should shrink to fit, small ones should not be enlarged, and the pixel dimensions should appear below the preview. A file the program cannot show should give the same error text the program would give. Selecting a folder should show nothing.

Today the program decodes pictures through its loader and decoders, and it has fixed messages for files it cannot show, such as "Unknown picture file extension (.tif)" for a .tif. The open dialog is probably a plain QFileDialog, so it has none of that. Qt's native dialog cannot take a custom side widget, so I plan to subclass QFileDialog as PictureFileDialog and force DontUseNativeDialog. The subclass adds a preview label and a caption label, and a preview(path) slot connected to currentChanged. The constructor takes a parent, a start directory and a list of name filters.

The preview must go through the same picture loader the program uses, not QPixmap's own loading. If it used QPixmap, the preview could show a file the program refuses, or word the failure differently. On success I scale the image to fit a square of PreviewSide minus a small margin for the frame, keeping aspect ratio, and only ever shrink it. The caption reads "W x H". On failure I clear the pixmap, set the label text to "(no preview)", and put the loader's error message in the caption. For a directory or an empty path I clear both labels and the caption text becomes empty. I expose previewLabel() and captionLabel() so the labels can be checked in tests.

The test should check that the dialog is non-native. A 1000x500 BMP should come out as side x side/2, with side being PreviewSide minus 4, and caption "1000 x 500". A 20x10 PNG should stay 20x10. A .tif should give a null pixmap, "(no preview)" and the unknown-extension message. A folder should give an empty caption. The call sites that open pictures still need a look so they use the new dialog.